When auto color detection is turned on and duplicate panel colors get reset to the defaults, the defaults are never saved. The next start restores the old duplicate colors with detection on and never asks about them. The reset colors should persist like any other color change.

Today, checking CheckAutoColorDetect while panel colors clash resets each RadioGrid diagonal entry and sets each PanelCol back to P::DefaultColors, but only in memory. The code that writes the four P::ColorKeys entries lives inline at the end of PanelColDblClick, so only a double-click color pick stores colors. On restart the stale duplicates come back from settings, and detection stays on, so the user is not asked about the clash.

I am moving that write into a helper, StorePanelColors, which returns the result of settings_.Store. PanelColDblClick calls it and ignores the result, as it does now. The reset branch calls it and returns early if the write fails. Then the rest of the handler, which probably records the detection state, does not run on top of colors that were not saved. Copying the loop instead would leave two writers to keep in step. A test should check that after the reset the stored color keys hold the defaults, and that a failed store stops the handler.